When recording starts with no camera selected, the first pass of the phase watcher treats the camera as unchanged, so the camera preview is never refreshed and the view never gets its initial no-camera state. The first pass should always apply the current camera choice, whatever it is.

PhaseWatcher::pass keeps the last seen phase, camera choice and drawing flag in optionals and reacts when each differs from the current value. For the camera, cameraChoice returns an optional itself, so lastCameraID_ is an optional of an optional. Comparing it straight to camera with != probably resolves to the optional-versus-optional overload. An empty lastCameraID_ ("never seen") then compares equal to an empty camera ("no camera"). On the first pass with no camera selected, nothing happens: lastCameraID_ stays empty, and updateCameraPreview and the view update are skipped.

I make the check explicit: react when nothing has been seen yet, or when the stored value differs. I add a short comment so nobody later folds it back into a bare comparison. The phase and drawing checks don't have this problem, since their values aren't optionals. I still write them the same way so all three read alike.

A test should build the watcher with no selected camera and check that the first pass calls updateCameraPreview and takes the no-camera branch. A second pass with nothing changed should do neither.